The formatting helpers can write an integer right-aligned in a field or in exactly the characters it needs, but not padded with leading zeros to a fixed width. Some output needs zero-filled integer fields, so such a helper is wanted.

Today the helpers include exact_int, which gives the plain decimal text, and int_field, which passes that text through fit for a width w. Neither can give something like "007". I want a sibling that builds the digits of the magnitude, pads them on the left with '0' up to w, puts a '-' in front for negative values, and hands the result to fit. Reusing fit keeps overflow handling the same as in int_field instead of adding a second policy.

Edge cases matter. If w is zero or negative, the result is an empty string. I take the magnitude as std::uint64_t by subtracting from zero, so the smallest 64-bit value gets a magnitude without signed overflow. For negative values the sign is added after padding to w, so the text is at least one character wider than w when fit sees it. I still need to check what fit does with that. Tests should cover padding a short value, a value exactly w wide, a value too wide (whatever fit does), w ≤ 0, and the minimum int64.